When a sound file is probed, its shape reports channels, sample rate and frame count, but not the bit depth of the stored samples. Callers need that depth to describe or handle the source properly. Compressed formats, which have no fixed sample size, should be reported plainly as having none.

ProbeSoundFile opens the file through libsndfile and copies sf.channels, sf.samplerate and sf.frames into SourceInfo. The bit depth is in sf.format under the SF_FORMAT_SUBMASK bits, but nothing reads it, so it is lost. I am adding an int bitsPerSample to SourceInfo with a default of 0. I will fill it from a small switch in the anonymous namespace that maps each PCM subtype to its width. Both S8 and U8 map to 8. PCM_32 and FLOAT both map to 32, and DOUBLE maps to 64. I prefer the explicit switch to a formula over the subtype codes, because those codes are not ordered by size.

Any subtype the switch does not list returns 0. That covers the compressed formats other than FLAC, which libsndfile reports with a PCM subtype, but it also covers ADPCM, ulaw, alaw and any less common PCM widths, which probably also read as 0. Callers that use the field need checking so they treat 0 as "no size" and not as a depth. A test should probe 16-bit and 24-bit WAV files, a float WAV, and a compressed file such as Ogg Vorbis. The first three should give 16, 24 and 32, and the compressed file should give 0.